The form and maintenance window setters mix English and Spanish names. Examples are setTable, setDesigning, setQueryCallback and setConnectionParameters, which sit beside setCallBackPrincipal and setActualId. The public setters should use one consistent Spanish naming. Every caller, including this form layout round-trip test, must keep compiling and behaving the same.

This round-trip test builds a FormController and points it at the formulario table through setTable before calling setActualId. The same English setter shows up on FormRecord, TFrmMostrarFormulario and TFrmManScript, and sibling names such as setDesigning, setQueryCallback, setConnectionParameters and setTableName are in the same state. The class already exposes Spanish names like setCallBackPrincipal, setSelectores and ObtenerDiseno, so the mix is the problem. I'm renaming the setters to setTabla, setDisenando, setCallBackConsulta, setParametrosConexion and setNombreTabla rather than keeping English aliases, because a second spelling would leave the inconsistency in place.

In this file, both FormController setups (the helper that builds a form from layout text and the older positioned-form test) only need setTable changed to setTabla. The arguments and the assertions stay as they are. Every other test and the EmbeddedParameterForm production code need the same rename. The existing tests, such as the controls count and the empty buildErrors checks, already pin the behaviour, so no new test is needed.